In the installer's folder picker, a keyboard user can move the highlight with the arrow keys but has no way to open the highlighted folder. Return should open that folder. On the folder that is already open, Return should keep moving on to the next page, as it does now.

Today FolderList opens a folder only through openRow, which runs on a double click. It does not handle keys of its own, so Return passes through to the base list widget. From there it probably reaches the window's default button, which moves the install on even when the highlighted row is a different folder from the open one. To fix this I override keyPressEvent. When the key is Return or Enter, there are no modifiers, there is a current item, and that item's folder differs from m_path, I open the row and accept the event. In every other case I pass the event to QListWidget::keyPressEvent, so arrows, modified keys, and Return on the open folder behave as they did before. This is simpler than rewiring the default button, and it keeps the rule inside the list.

The header needs a protected declaration, and its comment should mention that Return opens a folder. A test should drive everything by keys: Down highlights a row without opening it, Return opens it and leaves focus and page unchanged, Up and Return go back, and Return on the open folder moves on and installs into it.